Two property pages, the linear source and the linear-domains source, each carry their own copy of the logic that switches between a constant value and a time function and that shows or enables the controls for the chosen form. The copies have drifted: for example, they keep differently written lists of time-function controls. Both pages should behave the same and be maintained in one place, while each keeps its own extra handling.

Today each page's UpdateInputControls reads the controls and checks kCtlConstant. It then flips kIdValue between input and output, enables the value controls or the time-function controls, and shows the amplitude label in place of the sine radios. Each page has its own kTimeControls array. The linear-domains list includes 2032 and 2033. The linear-source list omits them and instead enables kCtlForm and kCtlAmplitudeLabel explicitly, so those two ids are probably those controls. UpdateTypeControls repeats the symbol mask update, the sine and trapezoid show/enable logic, the period enable and EnablePinnedFields in both pages.

I'll move the shared part into the common TTimeSourcePage base, with one kTimeControls in the header covering the union of both lists. I'll split it into three helpers so each page can wrap its own differences around them. Linear-domains keeps the damping ext bit and always syncs kCtlTimeControlled; linear source checks it only when not constant and shows the numeric group. The sine-specific amplitude enables stay per page, because the two pages differ there: one applies ApplyAmplitudeRule and gates on !sine. The repaint's erase flag becomes a parameter so each caller chooses it. One subtle point: the linear-domains page re-read the controls before enabling the period, and the shared helper does not. That still needs a check. Tests should pin down which controls are enabled in each mode, for both pages.